In AUTOFIT, a component set whose start index lies beyond the end of the data array is not kept inside the array. Its first index is only clamped from below, so it can point past the data. Such a set should come out as an empty set, with zero count and zero fit values, instead of straying outside the arrays.

In AUTOFIT the per-set first index comes from std::max of Component_Start(k) and 1, so only negative or zero starts are fixed. The last index is capped at dataDim, and if last is below first it becomes first - 1, giving an empty set. With a huge start like 99999, first stays 99999 and last becomes 99998. The set is empty in count, but SET_FIRST points far outside the data, and anything that uses it as an offset could index out of bounds. Clamping first to the range 1 to dataDim + 1 keeps the empty set's first index exactly one past the end, and the existing last < first rule still sets last to first - 1, which is dataDim. I prefer this to rejecting the set, because empty sets are already a concept here.

The test should add a set 3 with start 99999 to the existing bounds test. It should check that SET_COUNT(3) is 0 and that fitFunction(1, 3) is 0, so the bounds-checked build would catch any stray access. A related combine test probably also tightens its expectation to SETS_COMBINED being exactly 0.